When a pseudo-terminal is watched by its own path, not through a link, the watcher reports it back as soon as a new node appears at that path. A new pseudo-terminal that happens to get the same number is mistaken for the old device, and it may belong to anybody. A pseudo-terminal should only ever come back through a link that was made again.

Today `Start` sets `m_bRenewedLinkOnly` only when the identity is a link to a pseudo-terminal with no USB serial and no by-id name. A bare pseudo-terminal path therefore goes down the ordinary branch in `Drain`. That branch counts it back once it was seen gone or the node stamp differs, and a recycled pty number can satisfy either. I'll drop the `bLink` condition, so any pseudo-terminal without a serial or stable name takes the renewed-link-only branch. In `Drain`, that branch then requires `m_identity.bLink` before looking at `m_bLinkRenewed` or the link inode. A direct pty path is thus never back. A linked one still comes back only through the link. I prefer this to special-casing plain paths in the stamp comparison, because it keeps one rule for pseudo-terminals. The header comment should say the same thing.

The existing test that reopened a pty and expected it back now contradicts this rule. I'll rework it so an ordinary device path is played by a symlink with `bLink` and `bPseudoTerminal` cleared. That device should not be back while it is gone, and should be back once the link exists again. The test should also pin down the new case: start watching a pty by its own path, free it, and open another pty, which most often gets the freed number. `Drain` must still report nothing.